When a stream to a local service is cut from outside, or its writer breaks for good, the local connection currently ends in an orderly way. The local service then sees a normal end of input and cannot tell a truncated request body from a complete one. Such a connection should end with a reset, so the local service's reads fail rather than report a clean end.

Today LocalCut::cut() just closes the local socket if it is still attached. relay_to_local() returns once relay_local_answer() ends, and the WriterTask goes with it, which probably ends the local input in order. In both cases the service sees end of input as if the body were whole. I want one helper, reset_connection(), declared in this header because both the cut path and the relay use it. It sets linger on with a zero timeout, ignoring errors since a socket that is already closed has nothing left to end. Then it calls end_at_once() from the stream-halves code, which cancels pending waits before closing, because on some systems, Wine for one, a plain close leaves an overlapped send waiting. A close alone would give only an orderly end, so I don't use it.

LocalCut::cut() should call reset_connection(). In relay_to_local(), if writer.broken(), I reset before the writer task is destroyed, or the orderly end would win. Since a cut can now close the socket under relay_local_answer, that loop should check is_open() before waiting again. On Windows a wait on a closed socket starts its own reactor thread. The header comments need updating too. Tests should check that a local peer gets a reset error, not EOF, after a cut and after a broken writer, and still gets a normal end on an ordinary finish.